The flush-thread test for forked children only checks that the thread count rises by one, measured from whatever is running beforehand. That lets stray threads go unnoticed. The test should require exactly one flush thread per process, in the first child and in a child forked from it.

Right now the test in OneFlushThreadPerProcessAlsoInAForkedChild records Threads() before calling fsc_ShareInit and df_Init twice, and it only expects one more thread afterwards. The grandchild spawned after those calls does the same with its inherited count. The stated reason is that a sanitizer may run a thread of its own. The trouble is that a relative check accepts any number of extra threads that were already there. If init leaves a thread behind, or a fork carries one across in some unexpected way, the test still passes.

I want absolute counts. The first child must start with exactly one thread. After the two df_Init calls it must have exactly two, and the spawned child must also end at two. This holds only if the build under test runs no extra sanitizer thread. That probably needs a check of how the suite is run under sanitizers, because the old comment assumed such a thread could exist. I use ASSERT on the starting count so that a wrong baseline stops the child at once instead of producing confusing follow-on failures.